Two places in the code pick rows out of the comparison-option table by comparing a row's name string to "keep" or "key": the filter options menu and the command line. If that short name is ever renamed, both quietly stop matching and nothing complains. Code should find the keep-mode row and the key-kind row by the setting each one reads, and a test should pin that down.

Today the table kOptions lists each comparison option, and each row has a member whose get and getInKey getters read one field of FilterOptions or KeyRule. FilterOptionsMenu::updateAllowed skips rows by comparing entry.option->name with "keep". RunCommandLine finds the key row with ComparisonOptions()[i].name == std::string_view("key"). Both depend on a display-level name and not on what the row actually reads. I want two lookups, one for FilterOptions::keep and one for KeyRule::kind. Each builds the getter pair through the same Member<M>() the table uses and does a find_if over kOptions, matching on both get and getInKey. A Q_ASSERT catches a member that has no row.

Each result goes into a function-local static reference, so callers can compare addresses, and the search runs only once. The menu then checks entry.option != &KeepModeOption(), and the command line compares &ComparisonOptions()[i]. Since the command line no longer compares names, its string_view include can go. The test sets keep and key.kind to two different value pairs and checks that OptionValue on each found row returns exactly that field. That shows each row reads its own member and no other.